Captures of pages with a background fixed to the view come out wrong on the first screen. Where the capture's mark sat, the pixels are taken from a later screen, and a fixed background, an animation or a page that moved paints that spot differently, so a visible patch appears. Separately, a page only a few pixels narrower than the view, whose vertical scroll bar shows up late, has its first column wrongly treated as the last. The capture should show the first screen exactly as the page looked there, and no column should end early once the scroll bar narrows the view.

Today RenderColumns decides whether a column is the last by checking whether the page's width fits within metrics.Client.width() from the current x. In RenderColumn, the first screen is painted with a mark, and its place is remembered in FLeftMark. The first screen's view waits in FWaiting and is pasted later. ShowsLeftMark decides whether a later screen in the same column can supply the pixels under that mark. It requires the later screen to hold the mark's area inside the client minus the scroll bar, and requires its own mark not to overlap it. But it builds that own-mark rectangle at the screen's origin, not at FPage->MarkAt(), so the overlap test looks in the wrong place. I need to fix that offset too.

The fixed-background failure comes from an assumption that the page under the mark is the same in every screen that shows it. A background fixed to the view breaks that, and so do animations and content that shifts. I could detect fixed backgrounds from the page's styles, but that would miss animations and movement. I could also always paint the first screen a second time without the mark, but that costs an extra scroll and paint on every capture. Instead I will compare what both screens actually painted. I decode both views with FBrowser.Whole and walk a one-pixel ring around FLeftMark->area. I skip pixels inside the mark itself, inside the second screen's own mark, or outside that screen's client rectangle. I sample each pixel at its centre, scaled by FScale, and read anything outside the image as zero. If any pixel differs, I scroll back to FLeftMark->by, repaint the first screen with PreparedPage::Mark::PaintOut into FWaiting->view, and drop FLeftMark. Then I scroll back to the current position and repaint the strip, so the rest of RenderColumn and PasteWaiting go on as before.

The last-column fault is about timing. When Client width equals Viewport width, no vertical scroll bar is reserved yet, but one can arrive once the page grows and narrow every screen by FScrollBar. So in that case I take the sure width as the client width minus FScrollBar, and mark a column last only where the page fits within that. When a scroll bar is already there, the width is unchanged.

There are edge cases to watch. A ring pixel that falls outside the second screen's client is not evidence either way, so I skip it. A device coordinate past the image edge must not be read. And the ring check only runs while FLeftMark is held, so screens that never show the mark pay nothing. I should also check the header, which needs the new member declared beside ShowsLeftMark.

For tests, a fixed striped background on a 1024 by 768 view should give a first screen whose every row is one colour, including where the mark was, so the pixels at x 5 and x 15 match on each row. A stitching row should cover a page 1015 px wide on a 1024 px view that grows late, and expect the full 1024 by 768 result instead of a column cut short.